After a successful flash, zelvar reports success without checking that the receiver actually holds the uploaded image. When the user asks for verification, zelvar should read the receiver back and compare. If a word differs, it should fail with its own exit code and message, so that scripts can tell a bad write from a failed upload.

Today, when RunJob returns kJobSuccess, Flash returns kExitSuccess at once. It never looks at what the receiver holds afterwards. The exit code kExitVerifyFailed already exists with the value 5, but nothing returns it, and ResultText has no case for it, so it would print "Upload failed". I want verification to run only on the success path and only when options.verify is set. It should reconnect through the session and compare words with the image. Most of that logic belongs in its own VerifyStep unit rather than in the upload job, because RunJob already has a finished result code and the check needs the session for output.

There are edge cases. A Ctrl-C during verification must still end as kExitInterrupted, so I check g_interrupted after the step and before judging its result. Verification runs after deadline.Stop(), so the job deadline does not cut it short. ResultText needs a "Verification failed" case. Tests should flash a simulator that spoils one word and expect exit 5 with that word named in the output. A good flash should exit 0 with no "Verify:" line.